The two card print screens disagree on how field text is printed. The artwork sheet keeps a memo's Windows line breaks, while the restoration report turns them into plain newlines. Both should print card values the same way: trimmed, with a memo's lines kept.

Today each screen has its own loop in `filled()` that finds the card control with a given object name. `TfrmStampaOpera` takes the trimmed value of the last match and always calls `setText`, so a field with no control goes out empty, but its `\r\n` is left as it is. `ReportDocumentScreen` trims the value and turns `\r\n` into `\n`, but it only calls `setText` when a control is found, so a missing control leaves the design text in place. I want one rule, written once. I will make it a free function in the `DocumentDialog` source and declare it in its header, which will then need `CardFields.h`. `common/Text.h` moves there from the two screens, which no longer need it.

This changes two things. The report document will now blank a field the card lacks, as the artwork sheet already does. The lookup will return the first matching control, not the last, which matters only if two controls share a name; that still needs a check. Tests should cover three cases:
- a memo with `\r\n` prints with `\n` on the artwork sheet;
- surrounding spaces are trimmed;
- a value with no control prints empty on both screens.